Billboard sorting costs too much per frame. Every billboard is sorted far to near each update, and each comparison currently goes through a general distance-compare routine. The sort should be cheaper, and the drawing order must stay exactly the same.

In cBbdSystem::Update, under the lock, std::sort orders sortList by a lambda that calls compareBbdDistance(x, y) and tests for a result below zero. The sort runs whether or not a buffer exists, and afterwards each entry's vertexBase is set to 4 * i so neighbours can share a draw. The sort covers every billboard every frame, so the comparator runs many times per frame. Going through a three-way compare function and then testing its sign probably costs more than needed, especially if the compiler cannot inline it.

I'll compare the keys directly in the lambda with x.key > y.key. I'm assuming compareBbdDistance puts larger keys first, which gives the far-to-near order the surrounding comments describe. I still need to confirm that before relying on it, and I'll note in a comment that the inline compare keeps its order. Equal keys give false, which keeps the comparison a strict weak ordering. compareBbdDistance may still have other callers, so I'll leave it in place. A test should check that a mixed set of keys comes out in descending key order and that vertexBase runs 0, 4, 8 and so on.